The e2e tests keep their own copies of the main window's control ids and the profile record's byte offsets and size. These copies can drift from the app without anyone noticing. The tests should take these values from the app's own definitions, so that a layout or id change shows up at once. The tests should then be updated to use those names.

Right now the e2e harness header declares a MainId enum that starts at kCloseButton = 1026 and counts up through kCapture. It also lists the profile record's offsets as literal numbers and hard-codes kRecordBytes = 2304. If the app renumbers a control or moves a field in its profile struct, the tests quietly click or read the wrong thing. I'll drop the local enum and pull in the app's control-id header with a using directive. The offsets will be derived with offsetof on kx::CaptureProfile, and the record size with sizeof. Keeping a second hand-maintained table and cross-checking it would still leave two sources of truth, so I'm not doing that.

Because the app's names end in "Id" (kCaptureId, kMenuId, kCloseId, kStorageId and so on), every use has to be renamed. That covers the kMainControls table, AppSession::Close and the main-window tests, as well as this tray-menu file's ClickMain calls. The main-window test's c.id + 1 for the properties button relies on consecutive ids, so the app header's ordering needs a look. Offsets the tests no longer use, such as kJpegQuality and kCapComputer, go away. The existing tests should still pass once the renaming is done.